Each W9 page refreshes itself by talking to the device and updating its controls in the same step. So the slow device reads are tied to the component and to when the page is on screen. The presets page has its own version of this: it reads every preset's GPI assignment and name, then sets its selectors and name labels. I want every page to state what it needs read separately from how it shows the result, so the reads can run without touching the component. The presets page must keep its current rules about open menus and names being edited.

Today PresetComponent::refreshFrom takes the W9Device. If another modal component blocks the page, and that component is not inside the page, it returns early. Otherwise it loops over presets 1 to numPresets. For each one it calls readParameter on assignmentParameter (p) and readName, decodes the name with DeviceText, and updates the selector and label. The device I/O and the widget updates are interleaved, so the reads can only happen where the component can be touched. The other pages (Signal, Setup, Status, Upmix) mix the two in the same way, so I am splitting all of them to one shape.

For presets I give the page three pieces. makeReader returns a lambda that captures nothing from the component. It fills a W9Readings with the assignment and name of each preset and returns true. show takes the readings and applies the existing rules: a GPI number below 0 or above numGPIs becomes none, and a label being edited keeps the user's text. canShowNow holds the old modal test, turned into a yes or no answer, so the caller can decide whether to apply a tick instead of the page deciding before it reads. The name decoding probably moves behind readings.getName, so this file no longer needs DeviceText. I could have kept refreshFrom and cached values inside the page. But a reader that captures nothing cannot touch widgets by accident, and all the pages then share one contract.

A test should check four things. The reader requests exactly one assignment and one name per preset. show maps an out-of-range selection to none. show leaves a label that is being edited alone. canShowNow is false while a selector menu is open and true while only the page's own name editor is modal. I still need to check how the shared page code calls canShowNow, and what a failed read leaves in the readings.